The report designer's "run SQL" action judges the first line by its leading words alone. Anything that doesn't look like a query runs at once, for any user level, and leaves no log entry. A line such as "SELECT …; DELETE …" is treated as a query, and a "WITH … SELECT" is treated as a statement. I want the engine's own reading to decide. Anything that changes data should run only for users above level 6, with the log entry written before it runs. Real queries should stay open to every level.

Today SQLCalistir replaces the today macro, then asks IsQueryText. If the text isn't a query, it calls sdm.RunSql, shows "İşlem Başarıyla Tamamlandı" and returns. That path checks no user level and writes no UPDDEL trace. Only the query path logs and opens the grid. A text-prefix test can't see a second statement after a semicolon, or a comment that hides one. It also can't tell that a WITH clause ends in a SELECT. So I'll ask db::checkReadOnlySql on the live connection. That means opening the connection before the branch rather than just before q->open(), and the query path then reuses it.

Some texts the engine can't prepare at all, like a SELECT on a missing table. When IsQueryText still calls such a text a query, it should go down the query path so the user sees the engine's error. Writes, and invalid texts that don't look like queries, go through the statement path. There, UserLevel <= 6 aborts with "Yetki Seviyeni Yetersiz !". Otherwise the trace goes in before RunSql, so a statement that fails half-way still leaves it.

The existing RaporTas test's trace count rises by one, because the UPDATE is now logged. A new table-driven test should pin each case down:
- DELETE, CREATE and UPDATE at levels 1 to 6 are refused and leave the row count untouched.
- A hidden DELETE after a semicolon, or after a comment that holds one, is refused.
- The WITH query lists its rows at level 1.
- A missing-table SELECT reports YOK_TABLO and is traced.
- A failing DELETE at level 7 is still traced.
- A real DELETE at level 7 leaves 21 rows.

The report-filter and lookup paths elsewhere probably need the same engine check.